The benchmark helpers repeat the same low-level code in two places. Both the bench program spawner and the terminal spawner build an argv array and exec the program, exiting with 127 when it cannot start. The request/answer timing helper and the screen-side "wait for text" helper also each contain their own poll-and-read loop with a deadline. The copies have already drifted apart: one reads in 256-byte chunks and the other in 4096-byte chunks. The exec step and the bounded read should each live in a single shared place, with timings and results unchanged.

Today SpawnBenchProgram forks, points stdin and stdout at /dev/null, points stderr at the given fd or /dev/null, then builds a char* vector from args and calls execvp, exiting with 127 on failure. SpawnOnTerminal in the other file repeats that exec tail after wiring the pty slave to all three standard streams. BenchAsk takes the start time, writes the request, then runs a poll/read loop until the done predicate holds or boundMs has passed since start. It returns milliseconds since start, or -1 on a short write, a poll timeout, or a read of zero or less. WaitForText is the same loop with a fixed "text appears" predicate and a caller-supplied start point `from`, and it reads 4096 bytes at a time where BenchAsk reads 256.

The shared shape is clear. First, I pull the exec tail into a noreturn helper, BenchExec. The stream redirection differs per caller, so it stays at each call site. Second, I pull the loop into a function that takes the fd, a start time point, the bound and the predicate. BenchAsk then records its start, writes, and delegates, and WaitForText becomes a lambda wrapper. Passing the start time in matters. WaitForText measures from a moment chosen by its caller, probably before something was typed, and BenchAsk measures from just before its write. A version that took "now" itself would silently change both timings.

For the buffer size I pick 4096. A pty screen can produce a lot at once, and a larger read only means fewer loop turns; the predicate sees the same accumulated string either way. The deadline logic stays as it is: left is rounded down to milliseconds, poll gets left+1, and a non-positive left or a poll result other than 1 gives up. BenchExec must only ever run in a forked child, because it exits the process, and the comment should say so. The strings in args stay alive through execvp because the vector is borrowed by reference.

BenchReadUntil and BenchExec are inline in this header, so the other file has to include it. Its local copies then go away. Any other spawner in the project that copies the argv build probably wants the same treatment, and that still needs a look. A test should cover a few cases. A predicate already satisfied before any data returns at once with a small non-negative time. A silent fd returns a negative value after roughly boundMs. EOF returns negative. Elapsed time is counted from the start that was passed in, not from when the call was made. Spawning a nonexistent program yields exit status 127.